The list of known symbol names has "location.slash" but not plain "location". Anything that asks for the "location" icon therefore finds no entry and probably shows no icon or fails a name check. It should be recognized alongside the other symbols.

This file holds a flat, space-separated list of symbol names in alphabetical order, such as "link", "location.slash" and "lock.fill". The list has "location.slash" but not the bare "location". Some code probably now asks for that icon, perhaps one of the device widgets that new preview scenes ("desk-apps", "desk-sound" and their empty variants) render on their own. I still need to confirm which caller it is. Because the name is missing, the lookup has nothing to match.

The fix is simply to add "location" to the list. I'll put it between "link" and "location.slash" so the list stays sorted and easy to scan. I won't add a special case in the lookup code, because every other name is handled by being in this list. A test should check that "location" resolves and that "location.slash" still resolves as its own entry. Rendering the new scenes would also show whether any other icon name is still missing.